The type that describes a command-line option is called OptionSpec, its list helper is ListSpec, and its header is option_spec.h. "Spec" is vague and reads like a specification or a test file, not a description of an option for help text and completion. Give the type, helper and header clearer names across the CLI code, with option behaviour unchanged.

Today each command builds its options through the struct OptionSpec. Option() and Flag() create one, the chained setters ValueOptional, Labels, Default and Files fill it in, and ListSpec builds a list option over a panel value table. OptionGroup holds a vector of them. The name says little about what the struct holds: a name, a placeholder, a value-optional flag, help text, choices, a default and a file glob, all used to describe the option to the user. I am renaming the struct to OptionDescription and ListSpec to ListDescription, and the header becomes option_description.h. Locals that were called "spec" become "option", so the code reads the same way as the type.

This is a pure rename, so no logic changes. The default-index bounds check in the list helper and the "the panel's" default override in the analysis options stay as they are. Every caller has to follow: the spectrum, scope and analyze option builders, and probably completion and help code that includes the old header, which still needs a look. Existing tests of help output and completion should pass unchanged once their includes are updated.